When an SSH config reading looks up the spans that cover a range of lines in one file, it binary-searches over the spans of every file in the reading. It also steps past spans of other files one at a time. A file that includes many others therefore makes line lookups slower than they need to be, and the cost grows with the files it includes. A second cost applies to a reading after an edit: it rebuilds the path-to-place index of files one entry at a time, even when the same files are read in the same order. Both costs should drop to follow only the file in question and the files that actually changed.

Today `visitSpansOfLines` treats `holdsLines` as true only for spans of the asked-for file that carry lines. It binary-searches over all of `spans` and then walks forward until a span of the file begins after `last`. Every span of an included file is skipped one by one, both in the inner search loop and in the forward walk. So the work depends on how much the file includes, not on how much it holds. I want each file to know where its own spans lie. I'll record runs of consecutive spans of one file as stretches, chained from the file's `firstStretch` through `next`. The lookup then searches within one stretch at a time, and `holdsLines` no longer needs to check the file.

Spans enter the reading in two places: `readRun` appends a whole run, and `addSpan` pushes a single span. Both must record a stretch right after appending. I'll use a `noteSpans(file, first, end)` helper. It extends the last stretch when that stretch is of the same file and ends exactly at `first`, so a file read in many runs does not fragment. Otherwise it starts a new stretch, links it after the file's `lastStretch` or makes it the file's `firstStretch`, and updates `lastStretch`. After an edit, `stretches` gets reserved to the previous size, like the other lists.

The `fileIndex` reservation in the constructor also changes. Instead of reserving, I set `filesAsBefore`. While every file matches the previous reading's file at the same place, is the first of its path there, and has the same path, `parsedFile` skips the hash entirely. At the end, `indexFiles` copies `previous->fileIndex` whole when the file counts match, or rebuilds it from the `firstOfPath` flags otherwise. `parsedFile` calls it on the first mismatch, so the index is complete before any lookup. The constructor must call `indexFiles()` after `readFile` and before `finish`, because a reading that never diverged would otherwise finish with an empty index.

Tests should pin down a few cases. Lines of a file whose spans are interleaved with included files must be found across several stretches. Back-to-back runs of one file must merge into one stretch. A file read twice should still resolve to its first place. After an edit that adds or drops an include, `fileIndex` should match a fresh reading.